Exporting a chart with `--export-chart … --png <path>` does not look at what is already at the target name. A root job often exports into a folder everyone can write to, such as a sticky shared folder. There, another user can place a link at the name pointing to one of root's private files, or place a FIFO there. A link should be replaced by the picture and never followed, so the file it points to keeps its bytes. A FIFO or a folder at the name should be refused as a usage error (exit 2) with a message saying what it is, and left as it was.

Today a folder at the target name ends as a generic failure. The folder case in `NothingToChartOrNoFileIsExit1AndLeavesTheTargetAlone` expects exit 1, the same code as a missing parent folder, which reports "could not be saved". What happens with a link or a FIFO at the name is not pinned by any test. The export probably opens the path the ordinary way. That would write through a link into whatever it points at, and it could sit waiting on a FIFO. I want each of these cases to have a defined result.

The file-replacement routine already has the behaviour I need. It now throws `NotAFileToReplace` for a device, FIFO, socket or folder, with the message "<path> is <kind>, not a file; it is not replaced", and `WhyNotReplaceable` gives the same text. It also replaces a link as a link instead of following it. The endurance export already maps that refusal to exit 2. So rather than adding lstat checks inside the chart export, I route the PNG write through that routine. I map its refusal to exit 2 with its message on stderr, and keep exit 1 for real write failures. One routine means the chart, the endurance sheet and anything else that uses it all refuse the same kinds of node, with the same wording. The "Not a file at all" case then reads as one more bad argument, next to the other usage errors that exit 2.

Edge cases. The check before the write must not open the target, because opening a FIFO for reading or writing blocks until the other end appears. The link case must leave the link's target untouched, including its mode. The PNG must still land at the name as a readable image. A missing parent folder stays exit 1 with "could not be saved", and the older picture at an existing name must still survive a failed export.

For tests, I first update the folder case in the existing test to expect exit 2 and "is a folder, not a file". Then I add a test that needs a second user, skipped through `OtherUserUnavailable` when none is available. It makes a shared folder with mode 01777 and a private 0600 file holding "root only". Acting as the other user, it plants a link to that file at chart.png and a FIFO at fifo.png. Exporting to the link must exit 0, leave the victim's bytes and mode exactly as they were, and leave a regular 0600 file at the name that QImage can load. I need to confirm that 0600 is the mode the replacement routine actually gives the new file. Exporting to the FIFO must exit 2 and say "<path> is a FIFO, not a file". Afterwards the test checks with lstat, not by opening it, that the node is still a FIFO, since reading it would hang the test.

I also need to check where the chart export's error handling sits. The exit code has to come from the refusal type, not from matching message text. The usage text should probably not be printed for this case, since the message already names the problem.